The diagnostic tool has no way today to tell whether the PIN dialog will work on a Linux host. It cannot tell whether a pinentry program is installed, what kind it is, or whether it needs a terminal the host lacks. A broken setup only shows up when signing fails. The tool should check this in advance, through the same code the host uses.

Today, user_input_find_pinentry is declared only in the header private to the user-input implementation. pinentry_flavor_needs_terminal lives in the pinentry dialog header. Nothing can ask a pinentry for its flavour without opening a dialog. A doctor check on Linux needs all three: find the program the way a dialog would, ask its flavour, and judge whether that flavour draws on a terminal. So I am moving the first two declarations into the public user_input.h, under #ifndef _WIN32 because pinentry is a non-Windows concern. I am also adding pinentry_query_flavor there. The pinentry header now includes user_input.h instead of declaring the terminal test itself.

I am not writing a second PATH search or flavour probe in the doctor, because a separate copy would drift from what the host really runs. The query reuses the dialog's process handling. It waits a few seconds at most for the greeting. It sends GETINFO flavor, then BYE, and shows no window. On failure it returns an empty string and puts the reason in error: no greeting, no flavour, or refused. A test should pin down a flavour such as "gtk2:curses" being reported as needing a terminal, an empty PATH entry being skipped, and an empty result with the error set when the program never answers.